The widget tests save their screenshots straight into the system temp directory under a hard-coded "tolmo_" prefix, and they ignore whether the save worked. I want the tests to fail when a screenshot cannot be written. I want the naming and location handled in one place, so the images can be found and trusted.

Right now TestPageCyclicWgt::form grabs the page and calls save on QDir::temp().filePath("tolmo_pagecyclic.png"). It throws away the bool that save returns, so a missing or unwritable directory goes unnoticed. The same pattern, with the same prefix and temp path, is copied through the other widget tests: page log settings, the main window form and the start window. I'd rather put it in a single shared test helper, keepScreenshot(widget, name), in support/Screenshot.h. That helper owns the directory and the prefix and returns whether the file was written. Each test then passes only a short name like "pagecyclic.png" and wraps the call in QVERIFY.

I won't inline a QVERIFY around each grab().save(). That would leave the path logic copied in every test. The start window message case is awkward because the shot happens inside a timerEvent, where QVERIFY can't abort the test. There I store the result in a flag and check it later in the test body. A test should pin down that the screenshot step passes.